When we probe a host for its names, we learn the name it gives over multicast DNS, but not which IPv6 addresses it holds. We want the probe to ask that host directly for the AAAA records under the name it gave, and to record the addresses from its answer. Only the host's own reply should count. Malformed or foreign replies must yield nothing.

Today the DNS message code builds only one query, the reverse PTR query for an address. ParseReversePtrReply does everything in one function: it checks the header (our id, response bit, opcode 0, rcode 0), skips the questions, walks the answers without trusting counts, lengths or pointers, and picks out PTR records whose owner is the reverse name. The AAAA reply needs that same careful walk. So I will lift it into a template, ReadAnswers. It returns false on a bad header, sets truncated whenever the data runs short, and hands each class-IN answer's type, owner labels and data span to a callback. The PTR and AAAA parsers then differ only in what they take. That is better than copying the walk into a second parser.

The query builder must refuse names that cannot go on the wire, meaning an empty label or one over 63 octets, and return an empty array for them. The AAAA parser matches the owner without regard to case. It keeps only records with 16 bytes of data, capped at kMaxIpv6Addresses. In the host-name probe loop, once the mDNS question is done and has a name, I start a question on a socket connected to the host's port 5353. Connecting means only that host's answer arrives. A refused socket ends the question; an empty queue keeps it waiting. The test should pin down the exact wire bytes of the query for a recorded mDNS AAAA reply, both addresses in reply order, no addresses for another name, not ok for another id, and an empty query for bad names.